A settings file may hold the mail password, yet a brand-new one gets whatever mode the process umask gives it. Under a common umask such as 022, other users on the machine can read it. The same goes for the file behind the registry emulation. Today only a file that was already restricted by hand stays restricted after a rewrite. I want every settings file, whether written by the INI writer or by the registry writer, to be readable and writable by its owner only from the moment it exists, whatever the umask. A rewrite must keep that mode.

The present test only covers half of this. It writes the file once, then restricts it itself with QFile::setPermissions to owner read and write. It then writes again and checks that ini::Scrivi does not widen the mode. That proves a rewrite keeps the mode the file has. It says nothing about the mode a first write gives, which is probably just the umask default. The registry side, RegistryScrivi and the file RegistryFile names, is not checked at all.

The writers themselves need to change. Both the INI write and the registry write should create the file owner-only from the start, rather than leaving it to the caller or fixing the mode after the fact. Whatever temporary or replacement file the writers use also needs a look, so a rewrite cannot end up with a default mode. The existing rule that a rewrite keeps the file's current mode should stay.

The test should pin this down without depending on the machine's settings. I set the umask to 022 explicitly so the default would be group- and world-readable. I point XDG_CONFIG_HOME at the fixture's temporary directory so the registry file lands there and not in the real config. For both files I check the mode after the first write and again after a second write. The check is against owner read and write, which Qt also reports as the ReadUser and WriteUser flags. At the end I restore the previous XDG_CONFIG_HOME and umask. An ASSERT that fails midway would skip that restore, so this is worth keeping in mind. The test gets renamed, since it now covers settings files in general, not only an INI rewrite.